Today a SIGHUP only logs that there is nothing to reload. Operators running with TLS need the signal to reload certificates without a restart. New handshakes should use the new certificates, and a failed load should keep the old ones. Connected clients should be checked promptly against a new CRL rather than only when their client next acts.

Right now the reload hook only logs "nothing to reload without TLS", whatever the configuration. I am turning it into a real certificate reload. When the TLS context is present, it reloads and logs either success or the failure reason, and on failure it keeps what was loaded before. A client manager that is asleep between turns would not notice a new CRL until its client sends something. So after a successful reload I need to wake every manager. In the registry file I am adding a function that walks `registry.outboxes` and rings each non-null `waker`, asserting that the registry lock is held. The caller takes and releases `registryLock` around it.

I am reusing the existing per-outbox waker instead of adding a new signalling channel. That way managers handle the wake in their normal turn. I am also moving the socket into `outbox.connection.socket`, which probably matches a struct change in the outbox header that still needs a look. Tests should check that a reload rings every outbox with a waker and skips outboxes without one. They should also check that a failed reload leaves the old certificates in place.